On Linux, timed texts come late when the game runs at a lower priority. Today the wait is cut short to cover the kernel's normal timer slack, about a thousandth of the wait's length. A niced process gets five times that slack, so a text due in 20 s can arrive up to 100 ms late, which a player can notice. The wake-up tests also assume an un-niced run and fail when the suite runs niced. Waits should end on time whatever the process's nice value, including after the player renices a running game, and the tests should pass either way.

On Linux, StoppedShortOfTimerSlack returns any wait of a second or less unchanged. A longer wait is cut by twice a thousandth of its length, with at most 0.2 s taken off. That matches the kernel's slack estimate for poll and select only for an un-niced thread. For a thread with a positive nice value the kernel divides by 200 rather than 1000, still capped at 0.1 s. So a niced game still wakes late, and a short niced wait such as 0.5 s is left alone even though its slack is now 2.5 ms. The Linux test pins exact values for nice 0. The tolerance in the earlier sleep-table test is 0.001, which 0.5 s at nice 19 already exceeds.

I'll mirror the kernel's rule directly. I'll move the Linux math into a pure, public function of seconds and niceness, so it can be tested on any value without changing the process's priority. The divisor is 200 when niceness is positive and 1000 otherwise, the slack is capped at 0.1 s, and the wait is cut by twice the slack. I'll state the threshold as slack of at most a millisecond, which is too small to matter. At nice 0 that is the same line at one second as today, but it scales down properly for niced threads. Nonpositive waits and kNever must pass through untouched.

I could simply always assume the niced divisor. But then an un-niced game would stop five times shorter than it needs to, and at 20 s it would wake 160 ms earlier than necessary. Reading the niceness costs a getpriority call. I'll read it on every wait, not once at startup, because the player may renice the game while it runs. getpriority can legitimately return -1, so I'll clear errno first and fall back to 0 if it is set.

The tests should pin a table of rows: 20 s, 1000 s and 0.5 s at nice 0 giving 19.96, 999.8 and 0.5; 20 s at nice 10 giving 19.8; 0.5 s at nice 19 giving 0.495; a 1/60 s frame at nice 10 left alone; and kNever passing through. The platform-level Linux check should compare against the pure function evaluated at the test's own nice value. The sleep-table tolerance needs to widen to 0.01 so that a niced test run still passes.